When a capitalised word comes right after an English word and Vietnamese follows it, as in typing "test This duj ", the engine does not treat it as the start of a Vietnamese phrase. The result should be "test Thí dụ ", the same as for "This duj " at a sentence start. Lowercase "test this duj " should still give "test this dụ ".

In decide_pending, a pending word with Vietnamese composed right after it (pendingFollowCount == 0) only gets the among-Vietnamese treatment when pendingThreshold <= WITHOUT_CONTEXT, which means no English came before it. Inside that branch, if the word's Vietnamese lex_count is above DICTIONARY_ONLY_COUNT, `a` becomes AMONG_VIETNAMESE, and `before` is capped at AFTER_VIETNAMESE. After "test", the threshold is higher, so "This" is judged as an English word sitting between English and Vietnamese and stays English. A capital inside a sentence after English, though, usually starts a new phrase. That is the case "UNIX Thí dụ", and it should read as a sentence start.

I'll widen the same condition with pendingCapitalInside instead of adding a separate branch. That way the lex_count gate still applies, and only attested Vietnamese readings switch. The lowercase case keeps its current behaviour because pendingCapitalInside is false. I should check how pendingCapitalInside is set, and how it interacts with the later rule for capitalised words followed by English. Tests should cover both "test This duj " and "test this duj ".